A new pane for changes between two nodelists is coming. Like the find results pane, its rows hold nodelist records, and their tooltips must show those records as plain text. A record that looks like markup must not be rendered as markup. The find results pane already handles this, but only inside its own event filter. Both panes should behave the same, without the logic being written out twice.

Right now FindResultsPane::eventFilter catches ToolTip events on the view's viewport itself. It reads Qt::ToolTipRole at the index under the pointer. If that text is empty it calls QToolTip::hideText; otherwise it shows the text through plainToolTip at the event's global position. Without this, the view would read a record that looks like markup as markup. ChangesPane also declares an eventFilter and shows records in a QTreeView, so it needs exactly this behaviour. Copying the block would let the two panes drift apart.

I'll move the body into a shared helper, showCellToolTip(view, helpEvent), probably placed beside plainToolTip. Both filters will call it and still return true. The early return for other objects and other event types stays as it is. With the helper in place, this file no longer needs the QToolTip include. An empty cell must still hide any tooltip already shown. A test should check that a record resembling markup appears verbatim in the tooltip, in either pane.